Controller values that the server must bound are tested in scattered, ad hoc ways. One example is the HDLC address cases in the "decline what they cannot make" slot test. Each bound should be checked once, the same way for every command form, end to end and by the slot fuzzers. That way no field's limit is missed or kept in two places that can drift apart.

The IsdnSlots test DeclineWhatTheyCannotMake lists commands the server should refuse. Next to genuine failures such as a missing slot or a refused B channel, it includes two value-bound cases for create_hdlc: an address of 0x10000, which is above 16 bits, and an address of -1. These test one field's range by hand. They sit beside the new shared table of command forms, where each INTEGER field has a usual value and the lowest and highest values the encoder writes. The end-to-end test sends every row of that table, and the fuzzers draw boundary values from the same table.

Keeping the HDLC address rows here would duplicate that coverage. So I drop the two rows and leave this test to failures caused by the simulated devices or by slot state. I still need to confirm that the HDLC form's address field, with a 16-bit bound, is in the table, so that both the above-16-bit case and the negative case stay covered.